The home page card markup is spelled out twice in our tests: once in the home app route test and once in the grid section test. Any change to a card's classes or structure has to be made in both places, and the two copies can quietly drift apart. I want one shared definition of what a home card looks like, used by both tests. The debug test for the test environment should also check only the visible "Quick Debug" widget on the login page, not a particular script path.

Right now `homeRouteCard` in the route test builds the full anchor string by hand: the `bg-scale-0 rounded-lg shadow` link to `/app/` plus the path, the inner flex divs, the `text-xl` name and the `text-scale-6` count. `gridSectionCard` in the grid section test builds the same string, except that it takes a full URL instead of a path. The two strings are the same character for character, double space in `my-5 mx-6  flex` included. So they encode one fact twice. I'm moving that markup into a small shared test header in the home section's test directory, as `sections::home::testing::CardMarkup(name, url, count)`. The grid section test can call it directly through a using-declaration. The route test keeps `homeRouteCard` as a thin wrapper that adds the `/app/` prefix, so its call sites stay as they are.

I want the helper to take a full URL, not a path. The grid section test already passes full `/app/list-…` URLs, and a URL parameter keeps the helper from assuming a route prefix. The route test is the only caller that thinks in paths, so the prefix belongs in its wrapper. Both tests must still compare against exactly the same bytes as before. The shared string has to match the old one exactly, or every card assertion fails.

In the env test, I'm renaming it to say "DebugWidget" and keeping only the "Quick Debug" check on the login page. The check for `/assets-kit/debug.js` goes, since the test is about the widget not showing. The check that `/app` returns 200 stays. Separately, `HomeView` gets registered in the dependency list next to the layouts. That probably needs a look to confirm the home route resolves it the way the route tests expect.